The GGUF loader and the safetensors loader each carry their own copy of the same split-and-pack logic. Both split a stored tensor into parts where a checkpoint fuses projections (Phi-3's fused qkv and gate/up), undo half-split rotary order per head for rows or for vector values, reject NaN/Inf, pick the narrowest exact type, and pack row by row. The two copies have already drifted a little in wording and structure, and any fix has to be made twice. The logic should live in one place that both formats use. Loading behaviour and error messages must stay the same.

In the GGUF reader, `packPart` first handles tensors with a block format: when the type maps through `blockFormatOf` and the tensor is not a vector, it copies raw quantized rows into a blocks buffer. It picks the rows with a local `sourceRow` lambda, which adds `part.first` and applies `halfSplitRow` for rotary parts. Every other tensor falls through to a two-pass widening path. That path reads each row into doubles. For a rotary vector it reads into a `stored` scratch buffer and permutes the values back into `row`. The first pass fails on non-finite values and feeds `ExactTypes`. The second pass allocates with `emptyPacked` in `types.narrowest()`, appends each row and calls `arrangePanels`. The safetensors loader does the same thing inline inside `loadCheckpoint`, with its own `Part` and `Expected` structs. The only real difference between the two is how a stored row's bytes become doubles: the GGUF reader calls `widenRow` on a row-byte subspan, and safetensors calls `widenValues` at `t.begin + source * columns * element_size`.

So the duplication is everything except that one byte-to-double step. I will move `Part` and `Expected` into a shared detail header as `TensorPart` and `ExpectedTensor`. Both files keep their local names as aliases, so `expectedTensors` and its callers stay unchanged. The row mapping becomes `storedRow(e, part, r)`, and the two-pass pack becomes `packRows(e, part, widen, not_finite)`. The `widen` callback gets the absolute stored row index plus an output span. Each format then computes only its own offset and leaves the rotary permutation to shared code.

An alternative is a template over a widening functor, which avoids `std::function` overhead. But the call happens once per row, not per value, so a type-erased call is cheap next to the widening loop. `std::function` also keeps the header simple. Failure reporting goes through a `not_finite` callback rather than the helper throwing on its own, because each caller owns its `fail` with its own path: the GGUF file's path, or `where.shard->path` for safetensors. The callback has to throw. If it returned, packing would carry on with a NaN, so the header comment must say it must throw. `storedRow` also serves the GGUF block-copy path, replacing the local `sourceRow`, so quantized rows and widened rows use exactly the same mapping.

Edge cases. For vectors the rotary reorder is on values, not rows, so `storedRow` must leave r unchanged when `e.shape.size() == 1`, and `packRows` must keep the separate `stored` buffer only for rotary vectors. For an unrotated part, `widen` writes straight into `row`. For a matrix part the shape's first dimension becomes `part.rows` and a vector keeps its shape, just as before. `halfSplitRow` must be visible from the new header. It probably comes from `load_checkpoint.hpp`, which the header includes, but I still need to check that it is declared there in that namespace.

Beyond this file, the safetensors loop reduces to computing `columns` for its offset and calling `packRows` with a lambda over `widenValues`. The `vector` local there goes away. Both files include the new header, and any includes that only the removed code needed, such as `<cmath>` for `std::isfinite`, may now be dead and need checking.

Tests should show that nothing changes. Loading a Phi-3-style fused qkv and gate/up tensor from both formats should give the same split parts as before. A rotary head's rows, and a rotary bias or head-norm vector, should come back in adjacent-pair order. A quantized GGUF tensor with rotary rows should map rows the same way as a widened one. A NaN in either format should still raise "tensor NAME contains NaN/Inf" against the right path. The narrowest chosen type should be unchanged on a known checkpoint.